Autoplay mode takes screenshots at a fixed interval, and there is no way to choose that interval from the command line. I want a `--shot-every <milliseconds>` argument that accepts 0 to 3600000, where 0 means only the final screenshot. It should fail with a clear message when the value is missing or malformed. While it waits, the loop also wakes every 50 ms even when nothing is due, which disturbs the item while it plays. It should sleep until a screenshot is due or the item reports something, and it should still check the play state at least once a second.

Today `TakeAutoplayArguments` pulls out the shots folder but nothing that sets `options.shotEveryMs`. `RunAutoplay` subscribes to item events, records them in `heard`, and then loops. Each pass checks the play state, shoots when `Clock::now()` has reached `nextShot`, advances `nextShot` by `shotEveryMs`, and calls `ui::RunFor(50)`. Because of that fixed 50 ms slice the loop wakes about twenty times a second whether or not anything happened. An event recorded during one slice is also not handled until that slice ends. With an interval of 0, `nextShot` would never move forward, so the loop would probably shoot on every pass.

I'll parse the new argument the same way as the folder argument: erase both entries and step `i` back. I'll use `strtol` with an end pointer so that a missing value, an empty value, trailing junk, a negative number or anything above 3600000 returns "--shot-every needs milliseconds (0 to 3600000)". An out-of-range `strtol` result lands at `LONG_MAX` or `LONG_MIN`, so the bounds check rejects it as well. When the interval is 0, I'll push `nextShot` one status period ahead on every pass instead of shooting. The final `shoot()` after the loop then remains the only screenshot.

For the wait, I'll compute the milliseconds left until `nextShot` and clamp them between 1 and `kStatusEveryMs` (1000). The lower bound of 1 covers a shot that is already overdue, since a negative or zero wait would just spin. The upper bound keeps the play state checked at least once a second, so the end of play is noticed.

A longer sleep would make the loop slow to react to events, so waking has to come from the event itself. The subscriber only records events, because the item reports from inside its own handling. Calling `ui::EndRunFor()` there ends the innermost `RunFor` once the current event finishes. This needs the UI layer to keep a stack of running `RunFor` loops and to exit the last one, and to do nothing when none is running. A shorter fixed poll would only reduce the waste, not remove it.

Tests should cover the parse rejections and the exact message, check that an interval of 0 yields a single screenshot, and confirm that a reported event ends the wait right away instead of after the full timeout.